The viewer looks for the Earth map, Weltkart.bmp, only in the current working folder. An installed viewer started from anywhere else therefore loads no map. The map should also be found in the installed data folder beside the program (../share/quor), and failing that in the build's data folder beside the binary, so that both installed copies and build-tree runs work from any folder. A copy in the working folder should still win, and a folder that merely has the map's name must not count. The BMP reader should also be confirmed to accept 52- and 56-byte info headers that carry bit-field masks.

Today the view constructor calls LoadEarthMap("Weltkart.bmp"), a bare relative name. The map is only found when the process's current folder holds it. The integration harness hides this because ViewerProcess writes a test map into the folder it starts the viewer in. An installed viewer launched from a desktop or a terminal elsewhere gets no map. The location should not depend on where the user happened to be.

I want the search to be a pure function in the bmp core, FindEarthMap(workingFolder, programFolder), declared beside LoadEarthMap. It takes plain strings, so it stays free of Qt and can be unit-tested with a scratch directory. The order is: the working folder, then programFolder/../share/quor, then programFolder/data. It returns the first candidate that is a regular file, or an empty string. An empty folder name means that place is skipped, so callers without a working or program folder get sensible behaviour. The view passes QDir::currentPath() and QCoreApplication::applicationDirPath(), both encoded through QFile::encodeName. If the result is empty, it falls back to loading kEarthMapName, so the existing "cannot read" reporting in LoadEarthMap still fires as before. Putting the working folder first keeps current setups and the test harness working unchanged. Doing the lookup in the view with QFile::exists would be simpler, but it would be untestable without a GUI and would accept directories.

The edge cases matter. A directory named Weltkart.bmp must be passed over, so the check has to be "is a regular file", not "exists". Each empty folder argument must skip only its own candidates. Precedence must hold when several candidates exist.

The new test builds prefix/bin, prefix/share/quor and a work folder. It adds the build copy, then the installed copy, then a directory named like the map, then the working copy, asserting the winner at each step and covering both empty-argument cases. I'm also extending the bit-field mask table with 52- and 56-byte info headers, which carry the RGB and RGBA masks inside the header. They should be accepted just like the 108-byte case. The process-level tests may want to run a copy of the viewer in an installed layout, which the ViewerProcess program parameter allows.